The frequency conversion and the fit's phase check each write π or 2π as a long decimal literal typed out in place. Those copies can drift or get mistyped. The project should define the circle's constants once and use that single definition everywhere, so every file agrees on the values.

Right now `in_hertz` divides rad/s values by the literal 6.283185307179586, and a comment calls 2π "the circle's double". In `judge_fit`, the phase of the modal constant is turned into degrees twice with 180.0 / 3.141592653589793. These are the same mathematical constants, typed by hand in different files. Nothing ties them together, and a stray digit would quietly skew the rad/s conversion or the phase warning. I'll put `pi` and `two_pi` in one shared header under units, include it in both places, and replace the literals. I could use std::numbers from C++20 instead, but I'm not sure what standard the project targets, and a header of our own keeps the names short inside sdof_frf.

The values stay the same, so behaviour should not change. A test should pin in_hertz(two_pi, rad_s) to exactly 1.0. It should also check that a modal constant with phase π/2 reports 90 degrees. Other files probably still hold their own copies of these literals and need a search.